The bottom navigation screen only reports that it is ready once it has been shown and the member's role has loaded. If the role read is slow or never completes, anything waiting on that signal stalls. Readiness should be reported after the screen's first frame is drawn, regardless of the role load.

Right now `maybeReady()` is called from both `onMemberLoaded` and `showEvent`. It emits `readyWithRole()` once, and only when `m_shown` and `m_member` are both set, with `m_readyEmitted` guarding against repeats. So readiness is tied to the role request. A slow or failed role read keeps the screen in a not-ready state even though it is already on screen. Role-dependent consumers already have their own hook, `roleLoaded(member)`, so nothing needs to bundle the two events together.

My plan is to drop `maybeReady` and emit a new `firstFrameShown()` from `showEvent`. It fires only on the first show, which I track by noting `!m_shown` before setting it. I defer the emit with a zero-delay `QTimer::singleShot` on `this`, so it runs on the event loop's next turn after painting. Tying it to `this` also means it won't fire if the widget is destroyed before then.

Other changes follow from this. The header needs the signal swapped and `m_readyEmitted` removed, probably along with `m_member` if nothing else reads it. The `QTimer` include needs checking, and every connection to `readyWithRole` has to move to the new signal, or to `roleLoaded` where the role really matters.

A test should pin down three things. The signal fires exactly once after the first show, even when no member ever loads. It does not fire again on a hide-and-reshow. And loading a member does not trigger it.